The Tint Vault serialization layer handles products, spectra, search results and sort descriptors, but it cannot serialize a product search, its colour term, or a filter set. Nothing builds the JSON body the online search service expects for a search, and nothing saves a search or filter set in the application's own dictionary form and reads it back. Without these, searches cannot be sent to the service and cannot be stored and restored on the device. The serializer should cover both forms, the server body and the app dictionary, for searches, colour terms and filter sets.

The serializer already converts sort descriptors and search results, including server-side sort arrays through sortDescriptorsToServerArray and the app form through sortDescriptorsToArray. It has no entry point for HCFProductSearch, HCFColorSearchTerm or HCFProductFilterSet. Requests and persisted state for searches probably get built by hand somewhere else, or not at all. I am adding two families of static functions on HCFTintVaultSerialization, following the existing pattern. One family builds the server body: limit, skip, adjusted_lab from the term's auxSearchLab, device_lab, device_batch and unifiedBatchLabs from the batched labs, text_term, sort, filter and includeDE. The other family is to/from dictionary pairs for the app form. I am not putting a toJSON method on the model types, because every other form here is centralized in this class.

Several edge cases need care. When there are no sort descriptors, or the list is empty, the server sort falls back to vendor_order, code, name ascending. An inspiration search (searchType 1) must add category "Inspirations" only when no category attribute is already chosen. If there are no filters at all, an inspiration search still has to create the attributes object. Filter attributes group values under their key in the order the pairs arrive, and a missing key or value becomes an empty string. For the app form, the readers must tolerate absent, null or mistyped members. Non-numeric or out-of-range limit and skip values read as 0 rather than throwing. colorTermToDictionary writes batched_labs only when there are any.

The header needs the filter set and search includes, and the implementation file needs the colour utilities. Tests should pin down the default sort array, the inspiration category insertion and its suppression when a category is present, and the attribute grouping order. They should also cover the round trip of productSearchToDictionary through productSearchFromDictionary and of filterSetToDictionary through filterSetFromDictionary, and the parsing of server filter groups by kvsFromServerArray.